The test retrieval peer always finishes a retrieval, sending every requested file. We cannot exercise how our retriever copes with a server that aborts the association partway through a transfer. Tests need the peer to stop after a chosen number of files, the way a server that dies mid-transfer would.

Right now RetrievePeer answers a get by looping over the stored files. For each file the retriever accepts, it bumps `completed` and notes "<path> sent". For each refusal it bumps `failed` and notes "<path> refused: …". Nothing ever ends the loop early, so a test cannot make the peer behave like a server that is killed mid-retrieval. I'll add a setter that takes a file count and stores it in an atomic int, defaulting to -1, which means never. It's atomic because the test thread sets it while the peer's own thread reads it inside answerGet.

Once a file is sent successfully, and the count is non-negative and `completed` has reached it, the peer aborts the association and returns without sending a final response. Refused files don't count toward the cut. A cut of 0 aborts after the first success, so it does not abort before any file is sent. The comparison casts the count to unsigned, which is only safe because of the non-negative guard. A test should check that the events list stops at exactly the cut count and that the retriever reports an aborted association rather than success.